Each booked answer should leave a record: which word was asked, when, whether the answer was right, and what was typed. The table file keeps only counters on each word today, so nothing can show how answers went over time. New files should get this history from the start. Existing files should gain it on opening, with the usual backup first, their words and any recorded answers kept. Read-only files should still open, and statistics on them should read as an empty history.

Today `Database::open` gets the file's version from `checkSchema` and sets `rebuild` when the version is below `kSchemaVersion` or `orderBroken_` is set. A writable file then goes through `migrate(version)`, which copies the file into the backup folder and always rebuilds the key order table from the words. A read-only file gets `orderInMemory` instead. The schema now gains an answer history table built from `AnswerHistorySchemaSql`, and that makes this all-or-nothing path too coarse. A version 2 file needs only the new table, and rebuilding its order would waste work and change a table that is fine.

So I split the reason for rebuilding in two. `rebuildOrder` holds when the version is below 2 or the order table is broken. `checkSchema` also sets a new `historyMissing_` by counting the table in `sqlite_schema`, and it does this inside the same try block as the other checks. `rebuild` then holds when the version is old, the order needs rebuilding, or the history is missing. That also covers a current-version file whose history table was dropped. `migrate` receives the flag. It always makes the backup first and runs the history schema SQL inside the transaction. If the order is fine, it sets `user_version` to `kSchemaVersion`, commits and returns. The schema SQL uses `CREATE ... IF NOT EXISTS`, so a file that already has history rows keeps them even when it is migrated because of a broken order. `create` runs the same SQL for new files. I do not add a separate step that only creates the table: the backup comes first and the version is stamped in the same transaction, both worth keeping.

A read-only file cannot get a real table. There I run `orderInMemory` only when the order needs it, and if the history is missing I create a TEMP table with the same columns. Statistics queries then read an empty history rather than fail. Answers have to reach the history together with the word's counters, so the data set's `post` probably needs a variant that writes alongside in the same transaction. The header needs the new `migrate` signature and the flag.

The migration test should check several things. A version 1 file ends at `kSchemaVersion` with an empty history and a rebuilt order. A file with a history row and a dropped trigger keeps that row after the repair, and its backup is named after version 3. A version 2 file with no history table gains an empty one, and its order stays as it was.